Three things in the tree panel need fixing, and each needs a test that pins it down.

First, a protected document opened with its password stays unlocked after the session is closed, so its attachments can still be read. Closing the session should lock it again.

Second, when maintenance cannot repair a damaged database, the user should see what is still wrong, not a plain success message.

Third, moving several file-list rows can go wrong if another process has meanwhile deleted one of those rows or the target. The refused moves should be reported, the rest should still move, and nothing should touch rows the refresh removed.

Unlocking a protected document is kept per session. Opening it in the tree with the right password makes its attachments readable through ReadAttachmentByName, which then reports AttachmentRead::Found. My concern is that closeSession probably leaves that unlock in place, so a document unlocked in one session stays readable afterwards. To pin this down I create a node, store an attachment with SaveAttachmentFromStream, set a password, open the node through openNode with the password answered, and check the read succeeds. Then I close the session and check that the read no longer returns the bytes and that the state is Locked. The fix on the close path has to forget every document unlocked in that session, probably through the same registry that ForgetUnlockedDocuments clears.

For maintenance, a run that cannot mend the database must not look like a success. Making reproducible damage that no rebuild can fix takes some care. I add two nodes through the CLI so that two rows share the same hasdelete value. I close db_ and open the file directly with sqlite3. With writable_schema on, I rewrite info_hasdelete as a unique index over hasdelete. Since equal values exist, no rebuild can satisfy that index. I go through raw sqlite3 because the project's database wrapper probably should not expose writable_schema at all. That is also why QFile (for encodeName) and sqlite3.h are included.

After reopening with the same connection string, I drive the maintenance dialog by clicking btnOK inside the Ask hook. The test then expects exactly one message. It should start with GetString(40334), contain GetString(41423), and name info_hasdelete, so the user sees which structure is still broken. The maintenance code therefore has to check integrity again after its repairs and put the remaining problems into that one message, rather than stopping at the first step that returned OK.

The file-list case is a lifetime problem. A move refused because the row or target vanished in another process probably triggers a refresh of the tree and the list. Any TFileList row pointers or tree items gathered before that refresh may then be dangling. moveRows should work from node ids captured up front, and look up rows and items again after each step. It must not reuse pointers across a refresh.

Both edge cases go in one test, with the other process being the real CLI. If the target is deleted, no document moves and at least one message appears. The comment says at most one message per refused row, but the test only asserts that the list of messages is not empty. If one of four selected rows is deleted, there is exactly one message, equal to GetString(40308). The other three end up under the target and leave the list, and the deleted one stays under the folder in the database but is also gone from the list. That needs a way to ask the list for the row of a node id; if the list has no such lookup yet, I need to add one.

These tests belong with related work elsewhere: protected attachments not served through links until the password is given, damaged content never being saved over, and concurrent writers never giving one folder two equal captions. Those other changes also need a look, so that the unlock registry, integrity reporting and refusal messages stay consistent across the tree, the editor and the CLI.